The summary built by reading a recording row by row does not always match the summary of the same recording loaded whole when it is limited to a time window. A window can end before the rows that decide what its contents mean. The wait at the start of a run counts as an outage only once a "no unit" event arrives. The DSL state of a new connection is known only from its first tick. The two summaries must agree for such windows too, and the agreement test should cover a slow start like this.

Today `ExpectStreamedAsLoaded` loads a recording and computes its recorded span. It then compares the streamed summary with the loaded one for a fixed set of windows: the whole recording, plus windows built from thirds of the span. Those windows land wherever the span's arithmetic puts them. None of them is sure to end inside the gap between a run's start and the "no unit" event, or between a connection and its first tick. Those are the cases where the meaning of the rows inside a window is settled by a row that comes after it. The streaming side probably decides too early, classifying the wait, or leaving the connection's DSL state empty, from what it has read so far. I still need to check the streaming summarizer for where it commits those values, and fix it to look past the window's end when needed.

To pin this down I want windows chosen by hand. I add an optional argument of extra windows, with a `Windows` alias for the long vector-of-optional-pairs type. The helper starts from those and then appends the whole-recording window and the span-based ones. Existing callers pass nothing and keep their current checks. I prefer this to adding more fixed fractions of the span, because fractions would land on the critical gaps only by luck.

The new recording is a slow start. It has a start event at t0, a no-unit event 30 seconds later, a connection at 60 seconds, identification 200 ms after that, ten ticks a second apart from the connection carrying a parsed SimLine status with the link online, and a stop event. One window runs from the beginning to t0 + 10 s, so it ends inside the wait and well before the no-unit event. The other runs from t0 + 5 s to 100 ms after the connection. It covers the rest of the wait and the connection, but ends before identification and before any tick. Both windows need rows that lie after their end to be summarised the way the loaded recording summarises them.

The test has to show that, for these windows, the streamed and loaded summaries agree. The wait must come out as an outage even though the no-unit event falls after the window. The connection's DSL state must be taken from the first tick that reports it, even though that tick is outside the window. The existing short-list checks in the helper then also run against these windows.